The page layouts reserve the same margin on every side of the frame. The line printed below the frame, in the sheet's face about 50 twips under it, can need more room than that margin, and then it runs off the printable area or gets clipped. The bottom margin should grow to fit that line when it needs more than the ordinary margin. The frame's top, sides and width should stay where they are, and the preview and print layouts should behave alike.

Right now `neikuang` sets `yeneigao` to `yegao - 2 * bianjuTwips`, so the bottom margin is always the same as the top one. `kuanggao` comes from that, and `yekuangx`/`yekuangy` are fixed at `20 + bianjuTwips`. The room for the line below the frame depends on the font height in the sheet's face, the 50 twip gap, the 20 twip page offset and the roughly 5 mm a printer can't reach. With a small `zhibianju` that needs more than `mt`. My plan is to pass a separate bottom margin into `yulanBuju` and `dayinBuju` and use the larger of it and `bianjuTwips` at the bottom. I'll give it a default of 0 so existing callers and tests keep the symmetric layout. Only the height shrinks; the top corner and `kuangkuan` are computed as before. The caller in `cshht` also has to change. It measures the height and passes `max(mt, height)`, and its `neigao` has to subtract the same bottom margin, or the available space is overstated.

The test should check both layouts against the same size and margins. With a bottom margin of 13 mm, `yeneigao` should equal `yegao - mt - xt`. `kuanggao` should drop by exactly `xt - mt` compared with the default call. `yekuangy` and `kuangkuan` should stay the same. A bottom margin smaller than `mt`, such as `mt / 2`, should leave `yeneigao` the same as the default, which pins down the max rather than a plain replacement.